The plot view carries all the bookkeeping for probes pinned on the map. It holds the probe set and the pinning helper, and it has its own pin, remove and clear methods. It also relays "probes changed", "pointer on cell" and "pointer left" signals for the side panels, which only pass through it. This makes the view class larger and harder to follow.

Probe handling should become one self-contained piece that panels can talk to directly. Behaviour must stay exactly as it is today:
- clicks and Shift-drag windows pin probes;
- a refused pin is reported;
- probes clear when the file changes;
- markers are drawn over the map.

Today CPlotView owns a ProbeSet by value and a ProbePinning on the viewport. The constructor wires the pinning's cellClicked into pinProbe for a single cell. It sends windowPicked to m_cellMenus->showWindowMenu and connects windowPinChosen back to pinProbe. It forwards pointerCell and pointerLeft as the view's own signals. pinProbe, removeProbe and clearProbes each note the revision first and then call probesEdited. probesEdited repaints and emits probesChanged only when the revision moved. A refused window goes to m_document.reporter() with ProbeSet::refusalText(). In paintEvent, the view queues the pinning's drawingChanged and draws ProbeMarkers over the colored square.

None of this uses view state except cellAt, the cell menus, the reporter and, for painting, the readout geometry. The view is only a relay for it, so the need is cohesion rather than a bug.

I plan to gather the probe set, the pinning, the revision-guarded change notification and the marker painting into one object, MapProbes. It takes the viewport, the cellAt lambda, the CellMenus and the reporter. The view keeps a pointer to it, calls m_probes->clear() where it used to call clearProbes(), and calls m_probes->paint(painter, m_readout) after resetTransform. probes() now returns MapProbes& rather than a const ProbeSet&, so panels can connect to its signals and call its remove directly.

I considered a lighter step: keep the view's slots and just move the ProbeSet out. That would leave the three relay signals and removeProbe on the view, which is the part that makes it heavy, so I won't do that. The paint hook stays in the view because only the view knows whether the colored square was drawn. The queued drawingChanged also stays in the view's paintEvent, now reached through m_probes->pinning(), so the pointer tracking still follows each paint.

The windowPicked signal carries minX, maxX, minY, maxY and then the point. I'll reorder CellMenus::showWindowMenu to the same order, probably so it can be connected straight to the signal without a lambda. Its header comment stays valid.

Several behaviours must survive the move:
- Clearing must still be silent when there were no probes. The revision check belongs in the new class; otherwise every file switch would repaint and ping the panels for nothing.
- The openingFileShown handler and documentChanged both clear. Both need the new object to exist, so m_probes must be created before any document signal can fire. The constructor builds it near the end, after m_cellMenus exists. The openingFileShown connection is made earlier, so I should confirm that signal cannot fire during construction.
- A single-cell click must still pin with minX equal to maxX and minY equal to minY's counterpart, maxY.

The header has to drop the ProbeSet include, the three signals, removeProbe and the private helpers. Every user of the view's probesChanged, pointerCell, pointerLeft, removeProbe and probes() needs a look and a move to the new object; the panels are the likely callers.

Tests should pin down the following:
- a click pins one probe and emits a single change;
- a refused window reports the refusal text and emits nothing if the set didn't change;
- removing a probe emits a change;
- clearing an empty set emits nothing, while clearing a populated one repaints and notifies;
- a Shift-drag opens the window menu with the right bounds and point after the reorder;
- switching files drops the probes.